The day summary's insulin total is wrong when a day holds large doses. Each amount is cut to a few characters, so long amounts count as a different dose. The running sum can also wrap past the integer range. The total should count every amount in full and never turn negative or wrap.

In summarizeDay the running insulin total, which is in hundredths, is a plain int. Each entry's hundredths come from the dosage helpers. Once those count whole amounts instead of the first four characters, a single entry can come close to INT_MAX. Adding several such entries over a day then overflows the int. I widen the accumulator to long long, and before storing it through setTtlInsulinAmt, which takes an int, I clamp it with std::min to INT_MAX. That needs the algorithm and climits includes. I clamp at the end rather than after each addition, because a long long has plenty of headroom for a day's entries.

The helpers clamp in the same way, so no single entry's value exceeds INT_MAX. A test should feed large medication and correction doses and check that the day's total saturates at INT_MAX and does not wrap. Ordinary doses should still sum exactly.